The test fixtures for the controls and effects groups have short, generic names such as JoystickTest, WalkTest, FightTest and WeatherTest, which say nothing about the group they belong to. In a single test binary, suite names are global, so they can collide with suites from other groups, and there is no easy way to select one whole group from the command line. Every suite should be named after its group, with the group first (controls, effects), so listings read by group and a name-prefix filter picks out exactly one group. No test behaviour should change.

The joystick tests use a fixture class called JoystickTest that derives from ControlsTest. Its SetUp calls ControlsTest::SetUp, and it keeps a FakeJoystick device, a joy state and counters such as menus. Every TEST_F in the file names JoystickTest as its suite: ButtonsPressTheirKeys, NoDeviceDoesNothing, MenuButton, ActionButton, WalkAndStrikeWithTheJoystickAlone and the others. The sibling files follow the same pattern. The walking tests use an alias, WalkTest = ControlsTest. The fight tests use a FightTest class with its own helpers. The weather tests alias EffectsTest as WeatherTest.

The problem is the suite name. Googletest takes it from the first argument of TEST_F, and suite names are global across the whole test program, even though each fixture sits in an anonymous namespace. If another group ever adds its own JoystickTest or WeatherTest with a different fixture class, the compiler accepts it, but googletest probably complains at run time that one suite is using two fixture classes. Short names also make a filter on a group impossible. "Controls*" does not match JoystickTest or WalkTest, so there is no single pattern that runs all the controls tests and nothing else.

My fix is to prefix each suite with its group: ControlsJoystickTest, ControlsWalkTest, ControlsFightTest and EffectsWeatherTest. I could instead put each group's tests under its own namespace. That doesn't help, because googletest ignores C++ namespaces when it forms suite names, so the clash and the filtering problem would both remain. Renaming the base fixtures is also wrong, since ControlsTest and EffectsTest already carry the group names and are shared. Only the per-file suite names need to change.

For the aliased suites, renaming the alias is enough, because the alias name is what TEST_F turns into the suite name. The fixture stays exactly ControlsTest or EffectsTest underneath. For the class fixtures, JoystickTest and FightTest, I rename the class itself and every TEST_F that refers to it.

FightTest needs extra care because its name appears outside TEST_F. The ConditionsThatRefuseTheAttackOrTheGuard test builds a table of cases, each holding a std::function taking a FightTest reference, plus lambdas with FightTest& parameters. All of those must become ControlsFightTest, or the code won't compile. I should search each file for any remaining use of the old names, including comments. The other test files in these groups, whatever I haven't opened yet, probably need the same treatment so the prefix convention holds across each group. That still needs checking.

Nothing about the tests' behaviour changes. The fixtures' setup, the fake server expectations, the key constants and the asserted values all stay as they are. Verification is mostly structural. Everything must build, the full suite must pass exactly as before, and listing the tests should show every controls and effects suite under its prefixed name. A filter such as "Controls*" should then pick up the joystick, walk and fight suites together, and "Effects*" should pick up the weather suite. It is also worth confirming that no suite name is now used by two different fixture classes anywhere in the binary.